The refusal reasons that the export writer gives when it will not write an export file are fixed English fragments. Examples are "is a symbolic link, which an export never follows", "is no regular file" and "cannot be written: …; a previous export there is kept". The rest of the command-line messages are moving to German source text that can be translated. These fragments sit inside the export command's error line, so they stay English and untranslatable, and the line comes out mixed. Each of these reasons should be a complete German source message that translators can reach, with the system error text still included where it is today.

At the moment `WriteExportFile` returns a `std::optional<std::string>`, and each value is an English fragment written to follow "it". It checks, in order: a symbolic link at the destination, a file that is not regular, a file that is the journal or its lock file by `SameFile`, an lstat failure other than ENOENT, a name that is empty, "." or "..", a destination whose lexically normalised path is the lock path, a failed temporary file beside the target, and a failed write or rename. For the lstat and temporary-file failures it appends `SystemError(errno)`, and for the write failure `SystemError(error)`, by string concatenation. The caller, `RunExport`, now formats the refusal into "kann den Export nicht nach '%1' schreiben: %2" through `Said` and `PLENTA_TEXT`. So the fragment can no longer lean on a "it" from the caller. Each reason has to stand as its own message, which is why most of them begin with "die Datei ist …" or "der Name …".

I will mark every reason with `PLENTA_TEXT("plenta-journal", …)` and pass it through `Said`, which means including `UsageChecks.h`. Where there is a system error I use a "%1" placeholder and pass the `SystemError` text as an argument, so translators see the whole sentence. For the write failure I copy `errno` into `error` before the `unlink` call, and that must stay as it is so the unlink does not overwrite it. The journal-or-lock-file reason appears in two places. I will put it in a small local `TheJournal()` helper so the source string is written once, which keeps it a single catalogue entry and avoids the two copies drifting apart. Judging by the existing `std::string(...)` wraps, the plain `Said` call without arguments probably returns something that has to be converted to `std::string`. The overload that takes arguments is returned directly, so I should check that it already yields a `std::string`.

The checks, their order and the file handling stay exactly as they are. Only the returned text changes. The symlink test still happens before the regular-file test. The lexical comparison against the lock path still runs after the name check.

Tests that match the English refusal text need updating to the German source strings. They should cover several cases: a symlink at the destination is refused with the symbolic-link message and is left untouched; a directory gives "keine gewöhnliche Datei"; the journal path and the lock path each give the journal message; and a read-only folder gives the temporary-file message with the system error substituted for %1. Each test should also check that the combined line from `RunExport` contains the output path and the reason, and that no English fragment is left in it.